A damaged CDX index leaf whose header claims bit widths for record, duplicate and trailing fields that do not fit inside the per-entry byte size is accepted today. Such a leaf should be rejected with the usual "damaged index leaf" corruption error. It should not be decoded into nonsense or crash.

Today decodeLeaf reads recBits, dupBits and the entry byte size from the leaf header. It rejects the leaf only when bytes is outside 1 to 8, when recBits plus dupBits exceed 64, or when count times bytes overflows kLeafSpace. The trail bit count in node[22] is never read. So a header whose three fields together need more bits than bytes*8 gets past the check. Decoding would then probably shift and mask past the packed entry and produce garbage, or worse. The 64-bit cap is the wrong bound. The real limit is the entry width, and each field also has its own natural ceiling, which I take as 32 for record bits and 8 each for dup and trail bits. I plan to read trailBits and check every field against its own ceiling and also check the sum against bytes*8.

Any later code that assumes these widths fit may still need a look. The test should damage one header byte so the packing is wider than the entries. In the damage table I'll patch offset 0x414 to 0x40, which probably sets a bit width of 64. The test should confirm that opening the table reports an error rather than crashing.